In the image view there is no way to hand-mark a point in a photograph. A user cannot create a new tie point with a label of their choosing. They also cannot click a control or tie point into place in an image, and cannot move an existing mark with another click. Marks imported from a list can be updated, but nothing is available for interactive marking. We want users to be able to add a named tie point, with no coordinates and a label that is not already taken. They should be able to place or move its mark in a photograph as a single undoable "Mark Point" action. This matters for tying photographs together where automatic ties fail.

Right now this file has a private helper, mark_of, in its anonymous namespace. It searches an image's reference_points and then its tie_marks for the mark of a given point id, and update_mark uses it while importing marks. Nothing outside the file can reach it. Nothing in the file creates a bare tie point, and nothing places a mark at a pixel on the user's behalf. The image view wants to highlight the mark of the point being marked, so it needs the lookup too. The UI also needs two entry points: one that makes a tie point and one that marks a point in an image.

I'll move the lookup out of the anonymous namespace as find_mark_of and declare it in the header. update_mark will call it instead. add_tie_point will refuse an empty label and any label that already names a control point or a tie point. It will also refuse when has_ids_for(1) says the ids have run out. In each of those cases it returns null and changes nothing. Otherwise it inserts a TiePoint with a new id and calls ProjectEdit::mark_changed.

mark_point_at is the core. The pixel comes in the photograph's pixels, and marks store positions relative to the image centre, so I subtract centre_x and centre_y. If the image already has a mark of the point, a second click moves that mark. It does not add another, because two marks of one point in one photograph would be meaningless. When a mark moves, its stale orientation_residual and orientation_outlier flag must be cleared. If the mark sits in reference_points, marks_changed is set. If there is no mark yet, what gets created depends on the point. A control point gets a reference point made through add_reference_from_control_point. A tie point that has a position gets a reference point at that position, tagged with the tie's id. A tie point with no position gets a plain tie mark. An unknown id returns null. So does a new mark when ids are exhausted, and these checks run before anything is captured, so the failure leaves no undo entry behind.

For undo I'll capture the marks state before the edit and record it afterwards as "Mark Point" through the existing marks_state helpers. Then I post ImagesChanged. An alternative would be a dedicated undo command per case. That would duplicate logic for the three creation paths, and whole-state capture already serves orientation, whose apply_orientation_as_action records "Orient Photographs" the same way. Undoing a mark therefore restores everything consistently, including a newly created mark disappearing entirely.

Tests should pin down several things. Marking a placed tie point yields a reference point. A second mark_point_at on the same point returns the same mark, moved to the new pixel, with the total mark count going up by one, not two. Each action is one undo step: undo brings back the earlier pixel, a further undo removes the mark, and redo reapplies the whole sequence. add_tie_point must reject an empty label, a control point's label and an existing tie point's label, and accept a free label. mark_point_at with a nonexistent id must return null.